Making a new library copies the default template through the database engine page by page, even though for an ordinary template a plain byte-for-byte file copy gives the same result and can be done much more cheaply, inside the kernel where it can. New libraries should be made that way where possible. Two things must still hold: another program must not be able to change the template halfway through the copy, and a template in write-ahead mode whose latest changes still sit in its log beside the file must be copied with those changes included.

Today `Connection::CopyFrom` does all the work. It begins a transaction on the source, runs a count over `sqlite_schema` so the read lock is really taken, copies with `sqlite3_backup_step(backup, -1)`, and rolls back afterwards. That is correct, but it always goes through the engine. I want `makeEmptyCopy` to copy the template file's bytes directly in the common case. A new `copyFileContents` helper will try `copy_file_range` first, fall back to a read/write loop on errors such as EXDEV or ENOSYS, and retry on EINTR. It writes into an existing target, so I still need to check that the target file exists by the time the copy runs.

A raw file copy is only right when the database file alone holds everything. In write-ahead mode, committed changes can still be in the log and not yet in the main file, and copying only the file would lose them. So I will check `pragma journal_mode` on the source. For `wal` I keep the backup path, and otherwise I copy the file. The read lock has to cover both paths. It comes out of `CopyFrom` into a scoped read transaction that `makeEmptyCopy` holds around the whole choice. In rollback mode the shared lock it holds keeps writers from committing mid-copy, and in write-ahead mode it gives a fixed snapshot. The transaction rolls back in its destructor, and it rolls back itself if taking the lock fails. In the write-ahead path the library is opened before the copy and opened again afterwards, so I need to confirm that `Open` tolerates that.

The test should build a template, switch it to `wal`, and keep a second connection open with `wal_autocheckpoint = 0` while it writes a table and a row that therefore exist only in the log. The copy must contain that row, and its `pictures` table must still end up empty.